Task strings are assembled in one place but taken apart in several others, each with its own copy of the "|||", "$$$" and "organizationGuid=" markers and its own substring helper. Because of this, a change to the task format can quietly break parsing elsewhere. Every producer and reader should share one definition of the format, so they cannot drift apart.

Today JobContextLines in this file has a private AfterMarker helper and a local "|||" constant. It uses them to pull the region key out of SearchPage tasks and the GUID out of HouseCount and HousePage tasks. For OrgCard tasks it searches for the literal "organizationGuid=". The scraping thread keeps its own copies of "|||" and "$$$" and takes the card GUID with TextBetween. The search-page handler joins region keys by hand with "$$$". None of these readers is tied to the functions that build the tasks. I want the markers declared once, next to the task builders. The extraction should live there too, as TaskValue and CardTaskOrgGuid, so each reader calls the matching accessor rather than repeating a marker.

I'm keeping AfterMarker's behaviour as it is: when the marker is missing, the result is an empty string. An OrgRegion or Card call on an empty GUID therefore behaves as it does now. SplitTask and SplitRegionKey keep their own error and fallback handling but switch to the shared constants. A test should build each kind of task with the builders and check that TaskValue and CardTaskOrgGuid give back the region key or GUID. It should also check that a task without the marker yields an empty value.